The screenshot tool that captures the "new version available" window for each update scenario sometimes saves the wrong window or wrongly reports that none appeared. It picks whichever window the router lists last, which may be an older one. Separately, the fsevents demo data uses event IDs near the 64-bit limit, which look odd and can wrap around. Each capture should show the window it just opened, with realistic event IDs.

Right now the update-window capture records how many "new-version-available" windows the router reports, calls checkForUpdates, waits until that count goes up, and then screenshots the last entry of openWindows. That assumes the list only grows and is ordered by creation. If an earlier window closes while a new one opens, the count can stay the same and I report a false failure. If the router's ordering isn't insertion order, back() gives me a stale window, and I save it and then close it. I want to keep the actual list of windows open before the check and, inside the wait predicate, pick out an open window that isn't in that list, using std::find, so I need to include algorithm. If the wait times out, window stays null and I count the same failure and print the same message as before. With std::find against a small vector, a linear scan is fine. The thing to verify is that each scenario's saved image is its own dialog, even when windows from earlier scenarios are still open.

The fake fsevents start from 18446744073709551000, which is right at the top of uint64, and id++ across the list could overflow into small numbers. I'm replacing it with a modest, ordinary-looking value so the IDs stay increasing and believable in the screenshots.